Sorting a list made only of Fractions goes through the general comparison for every pair, even when every Fraction is held in the compact 64-bit numerator/denominator form. That is slower than it needs to be. Such lists should sort on the cheap, exact pair comparison instead. The resulting order must stay identical to what the general comparison gives, including a stable order for equal values.

Today the Sorter picks a mode from the items. All non-NaN floats get the Floats mode, and tuples of such floats get FloatTuples. Everything else falls to General, where `before` calls `py_order` on each comparison and has to handle a possible error. Fractions always land in General, so a list of Fractions pays for the general dispatch on every comparison. Yet when each one `is_small()`, `small_fraction_cmp` already compares two pairs exactly. It uses 128-bit cross products, so it never overflows. I can add a SmallFractions mode. `mode_of` chooses it when all items are small Fractions, and `before` then compares their pairs. It agrees with `py_order` and never fails, so the merges stay the same. I won't try to mix small and big Fractions in one fast path. A single big Fraction sends the whole list the general way, which keeps the check a simple all-of test.

Edge cases are the extreme values. One is INT64_MAX/3. Another is -2^63 over INT64_MAX, where the cross products need the wide type. Equal values must also keep their input order, since the merge is stable. A test should sort a random mix of such Fractions, duplicates included. It should check element by element, by object identity, that the fast order matches the order taken when one big Fraction forces the general path.